When saving a file from the screens window, the real dialog's accept button says "Open", as Qt's own dialog labels it on its own. In a save flow that is misleading. The button should plainly read "Save", and "Open" should not appear, so users know what will happen.

Today the test TheRealDialogIsAskedAndAnExistingFileNeedsAYes is loose. It looks for the accept button under any of "Save", "&Save", "Open" or "&Open" and takes the first one shell.findText finds. That hides the real issue: the dialog's accept key can read "Open" even when the user is saving, because Qt's stock dialog probably chooses that label itself. Accepting any of the four labels treats the bug as normal behaviour. The fix belongs in the dialog setup, which needs a look, so that the accept button is labelled "Save" explicitly when saving rather than left to Qt's default.

The test should then stop accepting the alternatives. It should find exactly "Save", click it, and also assert that no item with the text "Open" is present. That pins down both halves: the right label appears, and the wrong one does not linger anywhere on screen. The rest of the flow stays unchanged: typing existing.csv, clicking save, and expecting the replaceTitle question.